Several source files are laid out inconsistently. Some long message-box conditions run past the line limit. Some short functions are collapsed onto one line while others are written out, and some wrapped arguments use hand-aligned indentation. The code should be brought to one consistent formatting style so that diffs stay readable and future reformatting produces no noise. Behaviour must not change.

In No振直し, the confirmation that asks whether to show the hidden numbers is a single long condition. It ends with the MsgBox call compared against MsgResult::Yes, and that line overflows the width the rest of the codebase respects. The InputBox call's continuation arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Matching files show these patterns and more: MsgBox comparisons that are too long, one-line function bodies, case labels split across lines, and `} // namespace` spacing. So this is a project-wide style pass, probably driven by a formatter configuration, not a local fix.

I'm doing this mechanically rather than hand-tuning each site, because consistency is the whole point. Here that means moving the `!= MsgResult::Yes` comparison onto its own continuation line and dropping the parenthesis alignment on the InputBox arguments. The string literals, the comparison operands and the early returns must stay exactly as they are, since any text change would alter what users see. A useful test is that the project builds, and that the existing behaviour of the confirm and renumber flow is unchanged, including returning false on No or on empty input.